The print dialog can only print one page at a time. When a set of panels is chosen with Print All, each panel should come out as its own page in a single document, on any printer. Today only the PDF path handles several panels.

At present printIt opens a QPainter on the device and paints one page from one PrintSettings with paintPage, then ends the painter. The multi-panel loop lives in printPanelsToPdf. It drives the PdfPrinter through its own newPage and aborts the document on failure. So any other device, such as a system printer, has no way to take more than one page. I want printPages, which takes a list of PrintSettings and paints each on the same device. It calls device.newPage() before every page after the first. If newPage refuses, it ends the painter and returns false. The paper is computed once with paperOf.

I make printIt a one-element call to printPages, so the single-page behaviour stays the same. The PDF path can then reuse the loop instead of keeping its own, and PdfPrinter::newPage can go. Each page comes from panelPages, a copy of the settings with that panel's window. The dialog's pages() feeds the list.

Tests should check that an empty list yields a document with no painted page. They should check that N settings produce N pages in order. They should also check that a device refusing newPage returns false.